The guard that stops an editor from locking himself out of rights editing has holes. When a user is edited, the check looks only at the group and the active flag. It ignores the user's log-on hours, so someone can save his own hours to a window that excludes now and be refused at the next log-on. The check also trusts the group the session logged on with, not the group stored now. An editor's own changes should be refused whenever they would leave him unable to log on and edit. This should hold on both SQLite and Postgres.

At present `UserRules::keeper` builds a `RightsKeeper` from the session's user code, group code and service flag. `keepsWayIn` passes `userMayChange` only the edited user's code, group and a bool for `M_ACTIVE == "T"`. The keeper therefore reasons about "who can still edit" from a narrow picture. A save that moves `M_DATEFROM`/`M_DATETO` so the log-on would refuse the user right now goes through unchecked. Relying on the logged-on group code is also stale if the user was moved into a group after logging on.

I'll drop the group code from the session the keeper receives. It should read the current group from the stored users instead. I'll also pass a standing for the edited user that carries both the active flag and the hours, built with `WorkingHours::fromUserTimes` from the two time columns. The keeper can then ask whether the editor may log on at the current time number, the same way the log-on check does. That beats adding a second bool, because it also carries hours and supplier-group status.

`passwordlessConfirmed` compares the stored password text with empty. If the stored form is a hash, that text is probably never empty, so I'll route the test through `PasswordHash::keepsEmptyPassword`. The header changes to `RightsKeeper` go with this. Tests should pin three cases. Editing one's own hours to two hours from now for an hour is refused with `kOwnSaveDenied`. Being moved into the edited group since log-on counts as one's own group. The service log-on still passes, on both dialects.